A channel range stored with no width (minimum equal to maximum, such as 1500 to 1500) makes the receiver's mapping produce infinity, or 0/0 when the pulse sits exactly on that value. Such a result should count as no valid pulse, so the channel holds its value instead of taking a nonsense number.

The receiver maps each raw pulse through the channel's stored range onto 1000–2000. That is probably a division by the range width. With both ends at 1500, a 1900 µs pulse divides a non-zero amount by zero and gives infinity. A pulse of exactly 1500 gives 0/0, which is NaN. Neither is a usable channel value, and it would be wrong to let either flow into later code or into an integer conversion. I could reject a zero-width range when the config is loaded. But a stored config can hold anything, so the guard belongs where the division happens: any mapped result that is not finite is treated as no valid pulse.

Reusing the existing no-valid-pulse path means the channel keeps what it had, rather than being clamped to an end. Clamping would turn an infinity into full stick, and a NaN has no direction to clamp toward at all. The test stores the range {1500, 1500}, boots, and feeds 1900 and then 1500, running 10 steps for each. It checks that the channel reads 1500 both times, with SCOPED_TRACE showing which pulse failed.